The Qt and Win32 forms each declare their own onLoad, onUnload and onDrop callbacks, and everything sits in one catch-all Platform namespace. Shared wiring should be able to treat either form through one common form interface. Toolkit code, app code and system helpers should live in clearly separate namespaces.

Today QtForm is a plain QWidget in namespace Platform. It declares its own onLoad, onUnload(bool& cancel) and onDrop(path) std::function members. Win32Form repeats the same three, with slightly different comments, and it also carries its own PixelsForTwips. Because the callbacks are duplicated, the wiring that hooks form events probably has to be written against each concrete form. I want both forms to inherit one Window::Form, declared in window/controls.h, that owns those callbacks. QtForm then derives from QWidget and Window::Form together. Keeping the QWidget base matters, because the drop, close and show handling still overrides Qt events. Window::Form has to be a non-QObject base, or the multiple inheritance breaks moc.

The namespace also changes from Platform to Ui, matching Win32Form. MainForm moves to App, the path helpers move to System, and callers such as the tests must be updated to the new qualifiers. The twips conversion comes from Window::TwipsToPixels in both forms. A test should confirm that the caption, the fixed size (507 by 311 at 96 dpi) and the load and unload events still work through the shared interface.